The dicwriter sources pull in their own headers by bare file name, while other code reaches the public header through a partial "dicwriter/" path. Includes only resolve with extra per-directory search paths, and same-named headers elsewhere can collide. Includes should instead be written as unambiguous paths from the repository root.

Right now the dictionary writer implementation includes "dicwriter/dictionary_writer.h" for its public header and pulls in siblings like "block_packer.h", "byte_io.h", "header_writer.h" and "text_encoder.h" by bare name. That works only because the build probably adds both the tools directory and the dicwriter directory itself to the include path. A reader cannot tell where a header lives, and a bare name like "byte_io.h" could silently resolve to some other directory's file. Mixing the two styles in one file makes it worse.

I am rewriting every include as a path from the repository root, such as "tools/dicwriter/byte_io.h". I am not choosing the in-between option of making everything "dicwriter/…", because tests, fuzz and mkdic code already share the same problem ("support/temp_dir.h", "memory_file.h", "cli/argument_scanner.h"). One rule beats per-directory ones. So the same rewrite covers the other dicwriter sources, mkdic, the bench, tests and fuzz code, with include blocks re-sorted where order shifts. Once that is done, the build's include directories probably need trimming to just the root so stale short paths fail loudly. No behaviour changes. The check is a clean build of every target with the narrowed include path.